The benchmark for the quiz window's drag move and drop works out its pick-up and drop pixels with helpers from the soak test code. The played-window test fixture does the same job with its own hand-written zone scan. The two ways of finding a point can drift apart, so a benchmark might time a drag that the tests never check. The benchmark should use the same shared pick-up and drop points as the tests, for both a correct and a wrong drop, and should still skip with an error when no drop point exists.

Right now dragMove and drop call soak::poolPixel and soak::zonePixelFor. Both return optionals. The zone lookup works from the label's tag string and a flag saying whether the drop should be correct. The test fixture has moved to shared helpers in fakes: fakes::poolPixel(design, item) and fakes::dropPixel(design, places, item, right), built on quiz::ZonePlaces. I want the benchmark to find its points the same way, so that timings measure the same drags the tests assert on, and so that the soak dependency can probably go away from this file.

The new pool helper returns a plain QPoint, not an optional. The pool point is always defined, so the check for a missing start point goes away, and start and from are used directly. The drop lookup can still fail, so the SkipWithError("no pick-up or drop point") path stays for a missing target. dropPixel takes an item index, not a tag. In dragMove I pass item 0 with right set to true. In drop I pass i together with the benchmark's correct argument, so the wrong-drop variant still picks a refusing zone.

dropPixel needs a quiz::ZonePlaces built from the design. In drop I build it once before the loop, not once per item. In dragMove one instance is enough. Building it after ShownBoard is set up matters, because the zones have to be loaded and placed first. The include changes from soak/boardpoints.h to fakes/droppoints.h. No new test is needed. The benchmarks should still run without skipping for both correct and wrong drops, and that shows the shared helpers find a point for every item.